The benchmark ratio reporter gives a wrong result when benchmarks run with repetitions (--benchmark_repetitions=N). Each repetition of a benchmark overwrites the one before it, so the printed ratio of our time to the baseline's comes from whichever run happened to finish last. That is the noisiest choice possible, and it defeats the point of asking for repetitions. With repetitions, each side should be compared using a value that resists outliers, namely the median of its runs. The header comment should say so. A single run should keep giving the same ratio as it does now.

The reporter overrides ReportRuns. For every iteration run that has a nonzero iteration count, it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(). With repetitions, Google Benchmark reports several iteration runs under what is probably the same name. Each one overwrites the last, and Finalize then divides whatever value is left for our benchmark by whatever is left for the baseline. Aggregate rows such as mean and median are already skipped by the RT_Iteration check. I keep relying on that check rather than reading the library's own median aggregate, because aggregates only exist when repetitions are requested, and a single run would then need separate handling.

So I'll change the map value to a vector of per-iteration CPU times and append on every run. In Finalize I take the median of each side. I choose the median over the mean because the point is robustness against one disturbed run, which is the reason the header gives for using CPU time in the first place. The median helper takes its vector by value and sorts the copy. For an odd count it returns the middle element; for an even count it returns the mean of the two middle ones. An empty vector can't reach it, because an entry only exists after at least one push_back. The guard against a nonpositive baseline now has to apply to the baseline's median instead of a single stored value, so the check moves after the median is computed. Both missing-key cases still skip the ratio.

I'll add an include for algorithm, update the header comment to describe the median behaviour, and drop the trailing blank line at the end of the file. A test, if one is written, should feed a reporter several runs per name and check the printed ratio. Useful cases are an odd count where the last run is an outlier, an even count that exercises the averaging of the two middle values, and a single run, which should give the same ratio as before.